The test file starts libcurl from a namespace-scope initializer and throws away the result, so if StartLibcurl fails, the tests run anyway and fail in confusing ways. Startup should happen as part of the test run, before any test, and a failure should be reported clearly along with its reason.

Right now g_libcurlStarted is a const bool computed by a lambda during static initialization. It calls WsTransport::StartLibcurl(why) and keeps the bool, but nothing reads it, and the why string is lost. A failure goes unnoticed, and later tests hit a libcurl that never started. Running it during static initialization also means it happens before gtest is set up, at a point relative to other globals that I can't rely on, and with no test framework to report to.

I'll use a gtest global environment instead. Its SetUp calls StartLibcurl once, before any test, still ahead of any thread making a connection, which the comment requires. ASSERT_TRUE with the why message turns a failure into a visible, explained fatal failure. I'll register it through AddGlobalTestEnvironment, which takes ownership of the object, and keep the returned pointer in a namespace-scope const so the registration runs at load time. The neighbouring test fixtures also get hardened at the same time to avoid unbounded waits. Checking this needs no new test: the run simply has to report a startup failure instead of hiding it.